Exporting results to a workbook ignores the indicators' structure. When a matrix has a structure, each method also writes every unit's group indices to a per-method group file beside its other result files, but the exported workbook leaves them out, and the structure itself never shows up. The export should carry the structure, with each element's parent, weight and effective weight, and, for each method, its group columns after the rank. A group file that does not fit the matrix or the structure should be left out with a warning, as other ill-fitting files already are.

Right now collectResults gathers each method's value and rank files, plus the comparison, robustness and the other tables, into a ResultsCollection that holds pointers to the matrix and the regional settings. Nothing in it knows about a Structure. So the workbook writer has no access to the structure or to the group files, even though the processing side loads the structure and the methods produce group values.

I'll give ResultsCollection a nullable pointer to the Structure. A pointer is better than a copy because it matches how matrix and regional are already held, and it has the same lifetime rule: the structure must outlive the collection. Each MethodResults gets an optional DelimitedTable for its groups. collectResults takes the structure as a trailing defaulted parameter, so callers without one stay as they are. For each method that was actually collected, I read its GroupValues file with unitTable against the table bounds, so a file with the wrong units or shape is already refused there with a warning. I still have to check that the column count equals structure->groups.size(). On a mismatch I add a warning naming the file and leave groups empty. The method itself stays, because its value and rank files are still valid.

Elsewhere, exportResults and the window-side helpers have to pass the structure through. When the window reads the matrix itself, it should take the structure from that load. The workbook writer probably needs a sheet for the structure and group columns on each method sheet. A test should load an example that has a structure and run a method. It should then check that no warnings are raised, the structure sheet's parent, weight and effective-weight cells, and that the method's group columns and headers match its group file.